The date-time wrapper accepts values it cannot write back faithfully. Its setters store any serial (including NaN, infinities and years outside 0001–9999) and any UTC offset. The text reader also accepts year 0000, 24:00 on 9999-12-31, and offsets such as +14:59. Out-of-range values should raise EConvertError whether they are set directly, written or read, so every value written reads back. The decimal's AsDouble behaviour at the edges of the double range should also be documented.

Today SetAsDateTime and SetUTCOffsetMinutes are inline assignments with no checks. NativeToXS then runs SerialToMs on whatever was stored, even non-finite or huge serials. XSToNative checks the offset as oh <= 14 and om < 60, so anything up to +14:59 gets through. It also checks the date only with ymd.ok(), so year 0000 is accepted. And 24:00 on the last day rolls into a year the writer cannot produce. I want one range for both sides: days 0001-01-01 through 9999-12-31 of the serial, and offsets from -14:00 to +14:00. I will move the setters out of line so they can validate and throw EConvertError before assigning, which leaves the old value in place on failure. I prefer that to clamping because clamping silently changes the data. I will also check in NativeToXS and AsUTCDateTime, since value_ probably has other paths in, such as defaults.

Negative serials need care. The integer part counts the day even before the epoch, so I bound trunc(d), not floor. The reader should instead bound the floor-divided day of the millisecond count. The offset bound has to be on total minutes, so that +14:01 fails. Tests should pin the edges round-tripping:
- first day at +14:00
- first minus half a day at -14:00, written as 0001-01-01T12:00:00
- 9999-12-31T23:59:59.999Z

They should also reject NaN, ±HUGE_VAL, ±1e300, last+1, first−1 and offsets of ±841 minutes, and check that the value stays unchanged after a failed set. For the decimal, the header should say that AsDouble raises beyond the double range and gives 0 for values too small for a double, and tests should cover both cases.